The simulated DAPLink probe does not look like real DAPLink hardware. Its CMSIS-DAP v2 bulk interface reports the product string "DAPLink" and uses endpoints 0x01/0x81, but real DAPLink firmware reports "DAPLink CMSIS-DAP" and reads on IN endpoint 0x82. Tests and benchmarks built on this simulation therefore check a layout that real probes don't have. The simulated probe should match the real device's identity and endpoints.

Today `familyProbes` gives every interface the same endpoint scheme. It takes `ep = 1 + c.interface` and uses `0x80 | ep` for IN and `ep` for OUT, so DAPLink's interface 0 ends up with 0x81/0x01. The product string comes from elsewhere in the descriptor build, which probably yields the device name "DAPLink". The scheme exists to keep every interface's pair distinct, so changing it globally is not an option. Instead I want a small per-configuration-name table of firmware that names itself and numbers its endpoints its own way. It holds one entry for "CMSIS-DAP v2" with product "DAPLink CMSIS-DAP" and endpoints 0x82/0x01. I consult it before the generic hid and bulk branches, and only when the protocol is bulk, so an hid interface with that name keeps the generic path.

One edge case needs a look: the fixed endpoints could collide with a generic pair on a sibling interface. Interface 1 would also get 0x82. The override also sets `d.product` for the whole device. Every libusb test that talks to DAPLink has to move from reading 0x81 to reading 0x82. Tests that need an echoing device should plug the DAPLink identity with `generic_model` rather than rely on `plugFamily`. The benchmarks need the same endpoint change. A test should pin down the product string "DAPLink CMSIS-DAP" and that endpoint 0x82 exists.